When the owner picks or types a site folder in the working folders dialog, a later build can still ask again whether it may write into that folder, because it lies outside the catalogue folder. A folder chosen by the owner in the window should count as accepted, so builds don't keep questioning a decision already made.

Today frmMain::changeWorkingFolders connects the dialog's settingChanged to a lambda that writes the value into txtSetting and the settings. That is all it does. Nothing records that the owner picked the folder. The build checks folders outside the catalogue folder through the generator's acceptance record, outputFolderAccepted keyed by catalogue folder and folder, kept in the settings store. So a folder chosen in the window can still be questioned. The fix is to call acceptOutputFolder with s.CartellaCatalogo and the value inside that same lambda. Recording it at the moment of choice, rather than having the build trust whatever sits in CartellaSito, keeps a folder that arrived some other way subject to the question. The lambda now needs s captured by reference, which is fine because the dialog runs while s is in scope.

The dialog test should include MakePages.h. It should check that the starting folder, chosen by the owner, is already accepted. After each case, it should check that tmp.path() counts as accepted exactly when the stored setting equals it. That way refused, reset or cancelled entries leave tmp.path() unaccepted.